The server list makes one signal connection per row's poller to receive status reports, and this costs more than the row itself on large lists. The list should receive every poller's reports through one shared route. Only the poller a row currently holds should update that row's status, as before.

Today makePoller connects each TPingThread's statusReported to takeStatus. takeStatus then finds the poller through sender(), casts its ListItem to TItem, and sets the status only if item->PingThd() is that poller. A connection per poller is expensive when rows are many. So I want one channel object owned by the model, connected once in the constructor. Pollers that hold a pointer to it also report there, with the row they are bound to. Since there is no single sender any more, the report has to carry a PingTarget. takeStatus then takes the target and the status, casts the target to TItem, and accepts the report only when the item has a poller whose ListItem is that same target. A row whose poller was cleared through setPingThd(nullptr) ignores late reports.

The header needs the channel member, declared before rows_. It also needs a Reports() accessor so tests can emit on it. Tests that emitted on a poller's own signal should now emit through the channel. One test should pin down that a row with no poller stays Unknown. Another should check that a poller paused by a receiver of its own signal does not then report on the shared channel.